FixedField misbehaves on values its 16-bit field cannot hold. Out-of-range numbers wrap silently into a wrong word. Infinities, NaN, or an extreme decimal count produce undefined results. Out-of-range values should saturate at the field's limits, and non-finite input should yield no field at all.

Right now FixedField scales the value by 10^decimals and rounds it. A negative value is shifted into the upper half by adding 65536/scale. The result is cast to long long and masked with 0xFFFF. Anything past 32767 on the positive side therefore wraps into the negative range. Anything below -32768 wraps upward. For an infinite or NaN value, or an infinite scale, the cast from double to long long is undefined. I want to clamp instead: positive n at most 32767, and negative n held within 32768..65536. The top end, 65536, is a tiny negative that rounds to zero, and the mask still turns it into 0.

For non-finite input I return an empty string, because there is no honest word to send. Callers probably need a look to see whether they treat an empty field sensibly. A finite value with a huge decimal count is another edge. Zero times an infinite scale gives NaN, and I treat that as zero. A negative value ends up at -inf and clamps to 0x8000. Tests should cover these cases:
- values just inside and just outside both limits
- a tiny negative value that encodes as 0000
- infinity and NaN, which should give an empty result
- a very large decimals argument with zero, positive and negative values